When the server sends a modification order and it is applied to the local replica of the timetable data, the globals module does not notice. The work session is not marked modified and the base file is not flagged as changed. Only changes made locally, through the modification-signalling path, are tracked. A change that comes from the server should count the same as a local one, as long as the globals module exists, so that saving and closing behave correctly. When no module exists, applying an order should still succeed and mark nothing.

Today TFicheGlobales sets the process-wide hook of SignalerModification in its constructor. That hook forwards to gInstance->SignalerModification, and the destructor clears it when gInstance is this instance. Local edits therefore reach the work session and the krn file. Orders coming from the server go through the modification-order code in the data client, and nothing there calls back into this module, so the replica changes while Session().GetModifiee() stays false. The order code appears to offer an after-apply hook, DefinirCrochetApresOrdre, which takes a callback receiving a TErreur*. I'll register a lambda there that does the same thing as the existing hook: call gInstance->SignalerModification when an instance exists. I ignore the error pointer for now. The alternative is to make the order code call ::SignalerModification itself, but that couples it to the timetable hook. Keeping both registrations in the one module keeps their lifetime symmetric: the destructor clears the after-order hook alongside the other one, under the same gInstance == this guard. The header comment describing the hooks needs updating to mention the second one.

The edge case is ordering. An order applied before the module exists, or after it is destroyed, must still apply and return true, and it must leave the session unmodified. Since the lambda checks gInstance, that falls out naturally.

The test sets up essai emplacement 0, declares a test base with ".PON", sets index 0 and marks the base loaded. It builds a creation order for table 0 by hand. First it applies one order with no module: the apply returns true and the session is not modified. Then it creates the module and applies a second order. Now the session is modified, FichierKrn.Modifie() is true, and the table holds two rows, which shows both orders were applied. Finally it resets the module, unloads the base and destroys the emplacement.